Body heights can't be converted directly between metres and inches. Callers have to detour through centimetres, which adds a step and an extra factor. A direct conversion both ways is needed, using the program's own published factors, so every screen reports the same figures. These conversions should be covered by the unit conversion tests.

Today the header has inches↔cm conversions built on kCmPerInch, and a constexpr KgToPounds that sits apart from its twin PoundsToKg, which is out of line. I could get metres to inches by chaining CmToInches with a factor of 100. That would give the exact inverse of 0.0254, not the rounded 39.370079 the program uses elsewhere. UseTheProgramsOwnFactors exists to pin the program's own constants, so I want dedicated kInchesPerMetre and kMetresPerInch constants. I will declare MetresToInches and InchesToMetres next to PoundsToKg. While I'm there, I'll move KgToPounds into that group too, so the pair lives together.

Dropping kCmPerInch means InchesToCm and CmToInches switch to kCentimetresPerInch. That constant probably already exists, but I still need to confirm it, and I need to check for any other users of the old name. The tests pin down three cases. 1.7 m gives 66.9291343 in, which comes from 39.370079 and not from the exact inverse. 70 in gives 1.778 m. KgToPounds stays at 143.300469. I'll allow 1e-9 for the two products of seven-digit factors and keep 1e-12 for the 0.0254 case.